The OdrkCrossDelay class header carries members that nothing uses any more: a channel-count cap, a waveform float count copied from the waveform namespace, and a Channels() forwarder to the engine. A related header also includes a standard header it no longer needs. This dead surface misleads readers about where channel limits and waveform sizes are defined. It should be pruned without changing behaviour.

Right now OdrkCrossDelay declares kMaxChannels as 6, kWaveformFloats as an alias of waveform::kFloats, and a private Channels() that only returns m_engine.Channels(). None of these seem to have callers left, so they are stale leftovers. Keeping a second name for the waveform size, plus a channel cap that may not match what the engine enforces, invites drift. Readers also cannot tell which definition is authoritative. The plan is to delete all three rather than re-document them. Anyone who needs these values should go straight to waveform::kFloats or m_engine.Channels(). I also intend to drop the <cmath> include from the related header, since it looks unused now.

Before deleting, I still need to grep the whole project for kMaxChannels, kWaveformFloats and Channels() calls made through this class. That includes the .cpp file and any tests or UI code that might reach them. I also need to check that nothing in that header uses a math function that <cmath> was quietly providing. There is no runtime behaviour to test, so the real check is a clean build of every target.